When a macro or protocol names a window to switch to and that name is unknown, the switch goes to window entry 0 instead. An unknown window name should switch to no window at all, and the user should be told which name was not recognised.

The default for Hook_StringToTarget_WindowSwitch is a lambda that returns 0 for any name. Entry 0 is a real window in the switch list, so 0 cannot also mean "not found". The protocol reader also masks the result into P.Switch.Target, and an unknown name then quietly becomes a switch to entry 0. The real StringToTarget_WindowSwitch behaves the same way today: the tests expect 0 for "Oscilloscope" and for out-of-range names. I am making -1 the sentinel in both the real lookup and the default hook. Using an index past the last entry as the sentinel is also possible, but -1 cannot be confused with any entry number.

The reader in ReadParameters then has to check for a negative value. In that case it reports the unknown name, which it reads again from the saved start position so the original text appears in the message. It stores 255 as the target, past the end of the list, and the run ignores it. Tests need to cover three cases: unknown names, names of out-of-range entries, and the empty name of a free entry. Each should give -1, and a name that matches should still return the first matching index, ignoring case.